The parameterized sheet-geometry tests currently show up only as numbered indexes, such as Diameters/SheetGeometry.X/0. When one fails, you can't tell which paper, diameter or figure count broke. The test names should describe each case so failures read meaningfully.

Right now INSTANTIATE_TEST_SUITE_P for SheetGeometry passes only the Values list of GeometryCase entries, so gtest falls back to its default index suffixes. Those indexes shift whenever a case is inserted or reordered. That makes filtering with --gtest_filter and reading CI output awkward. I'd rather give a name generator as the fourth argument than add a PrintTo overload. PrintTo only improves the parameter dump, not the test name. I'll build the name from PaperName(info.param.paper), the diameter cast to int with an "mm" suffix, and copies * 6 labelled "figures". I'm inferring that each copy holds six figures, and I still need to confirm that against the sheet layout code.

Gtest names may contain only alphanumerics and underscores. I need to check that PaperName returns something like "A4" or "Letter" with no spaces or punctuation. Names must also be unique. Looking at the listed cases, paper, diameter and copies together differ for every entry, so that holds. The int cast drops any fractional diameter, which is fine for 40 and 80. The test bodies themselves stay unchanged.